Today the SQLite row sink lists each added record-table row in the journal with its own statement as the row is inserted. That extra statement per row slows bulk loads. Provenance should instead be gathered per batch and written as packed journal lines inside the same transaction as the rows, just before each commit. If that write fails, the whole batch should still roll back.

RowDigest::compute builds the canonical key text into text_ and copies it into a QByteArray. It then reuses text_ for the canonical row, hashes it with Sha256 and returns the hash as hex. The sink calls it for every listed row and binds both values into a listing statement. A packed line needs the key and the raw 32 digest bytes, not hex. Allocating two QByteArrays and hex-encoding for every row would waste exactly the per-row cost I am trying to remove.

So I add computeRaw, which returns a string_view of the key and a pointer to the raw digest. The key lives in a new key_ member, because text_ is overwritten by the row text. The digest lives in raw_. Both stay valid only until the next call, and the header comment has to say so, because the packer must copy them at once. compute becomes a thin wrapper that converts the key and hex-encodes the raw bytes, so one-record lines keep their old format.

A test should check that compute's hex equals the hex of computeRaw's bytes. It should also check that the key survives the row text being built after it, and that a failed line write rolls the batch back.